The year used to look up the runtime's time-zone values is worked out differently in different places. The command-line flight-plan conversion takes it from the UTC date, while the window program uses the local date. For a few hours around New Year the two can disagree, so the same input converts with one year's zone values in one tool and another year's in the other. The year should always be the local year, turning at local midnight, in every tool and on Windows too. Reading environment variables is also copied into several files and should be shared.

In this file, the RealServices constructor calls tzset() and then gets the year from thisYear(), a local helper built on localtime_r. The flight-plan command instead takes currentYear() from system_clock through year_month_day, which is a UTC date. On New Year's Eve west of Greenwich, or early on New Year's Day east of it, the two programs hand timeZoneValues different years. localtime_r also does not exist on Windows. The environment() helper here is one of several nearly identical getenv wrappers: the board program, the table folder code and the aircraft converter each keep their own.

I'll put a localYearAt(time_t) into the time-zone module. It uses localtime_s on Windows and localtime_r elsewhere. A currentLocalYear() wrapper feeds it std::time(nullptr). This file and the flight-plan command will both call currentLocalYear(). I'm splitting out the moment because a year taken from "now" can't be tested, while a fixed time_t can. The getenv wrappers become one shared environmentValue in a platform Environment header, and the local copies go away. The board program's copy returned std::string and the others returned string_view. The callers here only pass the values on to findWinePrefix, chooseWorkingFolder and SettingsFile::defaultLocation, so either type probably works, but I still need to check each call site against the shared signature. Because the calls here get longer, the argument lists need re-wrapping.

The test should pin down the New Year edge with two fixed UTC moments. The first is 2024-12-31 20:00 UTC, which is already 2025 in Tokyo. The second is 2025-01-01 03:00 UTC, which is still 2024 in New York. Each is checked under both zones through the existing zone-switching test fixture. The zone names have to be POSIX-style on Windows, such as JST-9 and EST5EDT, and Olson names elsewhere.